When a book is saved or published in a format that cannot hold everything, the warning lists what will be lost, but only by kind: "Page 2, item 3: text" or "…: choice". A teacher cannot tell which field is meant, because the editor labels its fields by caption. The list should name each lost field by the caption, label or hint its control shows in the current language, falling back to the kind only when the control shows no word. Also, a number of an operation that the file moves up into an earlier slot comes back as a different number, and that loss is not reported today.

Today the loss check builds a list of `Dado` for each page type: the common fields every page has, plus one per editor control from `dadosde`. When a field's content differs between the page before and after a round trip, `engadir` records its `Contido` against the page and item, once per kind. `linasperdas` then turns each kind into a fixed message from `kLinas`. The caption of the control never reaches the report, so two lost text fields on one item yield a single line that does not say which they are.

I want each `Dado` to carry an optional `Lenda`, the caption it is shown by. For editor controls, `editores::lendacampo(*descricion, c)` already knows the control and its description, so I take it there once per field and pass it into every branch of the switch. The common fields do not come from a description. I build them from a small table naming the window control that shows each one and where its word sits: the hint for header and footer, the label beside the edit for the "more" link, its target and the right and wrong page messages, and the caption for the sound. The three ticks beside the sound and the footer show no word the caption table gives, so I give them an empty control name. I expect `lendaxanela` to yield nothing for those, which makes them fall back to the kind line. That needs checking when I write it.

The loss entry then holds a `Perdido`, the kind plus the optional caption. `engadir` dedupes on the whole `Perdido`, so two different captions of one kind both survive. `linasperdas` uses new messages `perdaCampo` and `perdaElemento` when there is a caption, passing the text from `textolenda` for the language. Otherwise it keeps the old kind lines. Two fields sharing a caption, or two captionless fields of one kind, would print the same line, so I skip a line already in the list. The order still follows the editor's controls.

The second problem is columns whose meaning depends on their place, such as the numbers of an operation. The file moves items up when earlier ones are empty, and after `seguirrastro` the value sits beside its own in `volta.enlugar`, so it looks kept. For a list item that is right, but a number moved up is a different number. So I compute the page as read, `volta.lida`, and use it as the gate for whether the page loses anything at all. For a field where `columnadelugar(tipo, d.fonte)` holds, if it does not seem lost in place, I also compare it against the page as read. This is narrower than comparing every field against the read view, which would flag every moved-up text as lost.

Other parts have to move with this. The header needs `Perdido` and `perdidos` in place of `contidos`, with the doc comment on `linasperdas` updated. The new messages need entries in every language. Existing tests that compared kinds need a helper that reduces `perdidos` back to kinds per item. The test helper `mostra` must treat a place column as shown only when its own control holds the value.

Tests should pin down several things. Each editor control, in a language whose captions come from the table and in one whose do not, such as ESP, GAL and DEU, must be named by exactly the word the editor shows beside it. A control showing no word must get no caption. A moved-up operation number must be reported lost. Duplicate lines must collapse.